The field accessors that the dataset tests use, SetAsInteger, AsInteger and SetAsString, are being renamed to SetIntegerValue, GetIntegerValue, SetStringValue and GetStringValue. This test file still calls the old names, so it no longer matches the field interface the rest of the suite uses. The tests need to move to the new names with their behaviour unchanged, so that the whole suite builds against one consistent, clearly named set of accessors.

This test file uses the field API in a few places. The Table helper fills rows by calling SetAsInteger on field "N". Its N() accessor reads the value back with AsInteger, and returns 0 when HasNoRecords is true. One range case in the DBDataSet test has a filter event that keeps odd rows by checking AsInteger() % 2 == 1. The blob test writes four bytes into "PIC" with SetAsString, and one of those bytes is an embedded NUL. The other dataset tests are moving to SetIntegerValue/GetIntegerValue and SetStringValue/GetStringValue, so this file has to follow, or it will probably stop compiling once the old spellings are gone.

I am keeping this a pure rename. The values, the filter condition, the empty-set guard in N(), and the length-4 std::string built from the blob literal all stay as they are. That literal matters in particular: it has to keep its explicit length so the NUL byte survives the trip through SetStringValue. I am not switching to Variant-based access or some other setter. That would change what is being tested, and the rest of the suite uses the Get/Set*Value pair.

I still need to search the whole file, and the rest of the project, for any remaining AsInteger, AsString, SetAsInteger or SetAsString calls. The test expectations themselves stay the same. The range table still expects, for example, {3, 5} for the filtered case, and the blob test still expects a stream rewound to its start, so the existing assertions are enough to pin the rename down.